When the help page can't be opened, for example because nothing on the system can display it, the player gets nothing at all. In that case the game should tell the player where the help file lives, so they can still open it themselves.

Today openDocument hands the help page path, built by helpPagePath next to the program (for example /games/quillorix/QUILHLP.HTM), to the backend and assumes it opened. The headless test backend records the path in its documents list, and that is all the test checks. If opening fails, the call stays silent, so the player never sees the help and gets no clue why. I want openDocument to notice that failure and show a message through the backend's message channel, with the full path in the text. I don't want to quietly fall back to some other viewer.

The headless backend needs a switch for this. I'll use a documentsOpen flag: when it is false, opening a document fails as if no program can show it. The test then pins down both cases. A normal open leaves messages empty. A failed open produces exactly one message, and that message's text contains the full path. Other backends probably need to report open failure the same way, and I should check that each of them does.